Controls placed inside a coloured container, such as a TextBox or CommandButton in a yellow Frame, pick up the container's back colour instead of the normal system colours. The menu bar also shows the form's colours. They should look like they do in VB, so converted forms match the originals.

Today a control gets no palette of its own, so Qt's palette inheritance passes a Frame's or PictureBox's back colour down to every child. The menu bar tries to avoid this with setPalette(QApplication::palette()), but that does not block inheritance. A palette copied whole from the application probably carries no roles marked as explicitly set, so the parent's roles still win. What works is calling setColor for each colour group and each role, taken from QApplication::palette(&w) so class-specific defaults are kept. That marks every role as the widget's own. I'll put this in a shared helper in the colour utilities and call it from the ControlCore constructor and from Form::menuBar.

Since ControlCore now pins colours in its constructor, any later setBackColor still overrides them, which is what I want. Frame and PictureBox then need setAutoFillBackground(true) so they paint opaquely in their own back colour.

The test should pin several things. Text2 inside the yellow Frame2 should show the system Base colour. Command4's centre pixel should match a plain QPushButton of the same size. An empty spot on the menu bar should match a plain QMenuBar. An uncoloured Label3 should still let Picture1 show through.